The linear tree builder works out each token's kind by reading the token node it has just been handed. The tokenizers already know that kind, because they are looking at the token's first character while they create it. Because of this, every build walks the nodes one more time than it needs to. Both parse paths should pass along what they already know, so the builder no longer has to recompute it. Trees and errors must come out exactly as they do now.

InternalParse creates one TTie per token while it scans sText. It branches on core::IsOneChar(sText[i]) and then calls CreateBST, which builds rules and calls core::BuildTree(Tokens, Rules). The builder then fills its byte-per-slot kind array by calling Kind(At(i)) on every node. That pass is redundant, since the scanner is already on sText[i] when it makes the token. So I'll keep a std::vector<char> Kinds next to the tokens, reserved to n, and push core::TokenKind(sText[i]) each time AddTie runs. I'll pass it through CreateBST as a std::span<const char> to a new optional Kinds parameter on BuildTree. The other tokenizer, Tokenize with FTieList, needs the same treatment through a member vector that it clears at the start.

I'm making the parameter optional, with an empty default, instead of required. That lets any other callers of BuildTree keep working. The builder should use the given kinds only when Kinds.size() equals Tokens.size(), and read the nodes otherwise. That guards against a mismatch if a tokenizer ever creates tokens without recording a kind. Since the kind comes from the first character, it has to agree with what Kind() reads off the node. I'm not certain of that for numbers, because the test records 0 for them, so TokenKind's mapping needs a check. The differential test should run with and without given kinds and demand identical logs, trees and evaluation against the pass-based oracle.